Reading a return's product items should show each product's quantity in its origin documents and what other returns have already brought back, as those figures stand now. That way the item rules can refuse returning more than is left. Supporting this needs the posting key's query parameters and an ordering of posting keys to be shared across modules.

Right now the header declares PostingKey as a plain struct of branch and number, with nothing to compare by. The helper that turns a key into P_CDFILIAL and P_NRLANCTONF parameters is private to the posting readers' anonymous namespace. So GetCountNFOrig spells out the same two parameters by hand. The new return-item reading lives near code that gathers returned quantities per origin posting. That code probably needs to collect or sort origins keyed by PostingKey, so I am giving the struct a defaulted operator<=>. That gives ordering and equality branch-first, then number, with no hand-written comparator. It needs the compare header.

I am moving KeyParams into the shared header and its source file, not copying it. That way GetCountNFOrig and the readers use one definition, and the parameter names can't drift apart. A test should pin down that KeyParams yields exactly those two names with the key's values. It should also check that keys order by branch before number and that equal keys compare equal.